The widget tests repeat checks that belong elsewhere. In this file, moving rows to the history list is tested end to end. The suite should test each behaviour in one place only, so that one change in behaviour breaks one test, not several overlapping ones.

The moveToHistory test does several things at once. It selects two checked rows and triggers actDeleteToHistory. It then checks that one row stays, that the history count is two and that no message appears. After that it loads the history and checks that actDeleteToHistory and ActDeleteItem are disabled there while actSaveHistory is enabled. That is a whole workflow on the list view. It overlaps with the neighbouring tests that already check action enabling, such as the ActDeleteItem check just above it.

I am dropping the test rather than trimming it. This fits the wider pruning in the other test files, where similar end-to-end cases are removed. Before deleting it, I still need to confirm that some other test covers the history move and the disabled commands in history mode, so that no behaviour loses its only guard. deleteKeyOnlyInTheList and the tests around it stay as they are.